The XDR codec sources and their tests do not match the project's formatter settings. The reply codec file has lines wider than the column limit: a few one-line handler bodies and some long `&&` chains. Other files wrap too early, at a narrower width than the limit allows. Running the formatter therefore rewrites code nobody meant to touch. That creates noise in unrelated reviews and makes any format check fail. I want these files to match what the formatter produces at its configured width, with no change in behaviour.

The reply codec is a flat set of small handlers, one per reply kind. Each takes a `QelXdr*`, an unused code word and a `CsReplyRecord*`, and chains XDR primitives with `&&`. Several of them are written on one line. `User`, `Object`, `Note` and `Values` put the whole body on the signature line. `IndexRow` and `NoteWords` return a three-term or two-term chain on a single line. These lines run past the column limit, so the formatter breaks them. Shorter one-liners such as `Word` fit and stay as they are.

The cause is uneven formatting, not a logic fault. This file was written to a wider width than the configured one. The request codec, the shared record helpers such as `CsXdr_HitRow`, `CsXdr_ValueList`, `CsXdr_Printer` and `CsXdr_PrintRequest`, and the cross-check test were wrapped much narrower. So they break chains and `if` conditions that would fit on one line. Each file drifts in the opposite direction, so the remedy is the same everywhere: run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Tuning by hand, or adding format-off guards, would only recreate the drift the next time someone formats. Changing the configured width to suit one file would reflow the rest of the tree instead.

In this file, the over-long one-liners become ordinary bodies with the closing brace on its own line. The long chains break after an `&&`, and the continuation lines up under the first operand of `return`. The code must stay token-for-token the same. The order of the `QelXdr_*` and `CsXdr_*` calls and their arguments decides the byte order on the wire. The `&&` short-circuit decides where a failed decode stops. A reflow cannot change either, but I will still read through the result to confirm that no operand moved. The same applies to the joined lines elsewhere. For example, the condition in `CsXdr_Criteria` and `CsXdr_Printer` must keep its early `return false`, and the `features` guard in `CsXdr_HitRow` must be untouched.

Beyond the reply codec, the formatter pass covers the request codec, the shared record helpers and the test table of request cases. In that table, the brace-initialised entries with lambdas get one member per line. `FeaturesOf` collapses onto a single line. I will scan for any other file in the codec directory that the formatter would still touch, so the tree is clean after one pass.

Nothing functional changes, so no new test is needed. What must hold is that the existing round-trip and independent-reader tests pass unchanged against the same byte streams, and that the build is clean. A format check run over these files must then report nothing to change, so the layout stays fixed from now on.